The write-session tests are hard to check by eye. They compute their expected wire bytes with the same helpers that build the test image, such as the per-record value functions and a big-endian encoder. A mistake in a helper would show up on both sides and pass unnoticed, and a reader cannot see what the radio should actually receive. I want every expected value written out as literal bytes, with the fixture's known values chosen so those bytes are easy to read. I also want the overlapping count, radio-ID and bounds tests reorganised so each one has a clear, single subject.

Right now the first write test checks channel frequencies, keys, scan members and contact IDs by running the fixture's functions (DigitalRx, AnalogTx, DigitalKey, ContactId) through a local Be helper. The test only proves that the session byte-swaps whatever the fixture put in. It never states which bytes go on the wire. The memory-order checks at the end have the same problem, as does the silent-radio test, which compares against DigitalRx, ContactId and kLongPressMs.

My fix is to make the fixture's values tell you the record number by their last byte. Digital rx becomes 0x19A28000 plus r, the key 0x12 followed by r, analog tx 0x014603 followed by r, and contact ID 0x012345 followed by r. Each expectation is then a short literal Wire, for example {0x19, 0xA2, 0x80, r}. For that to hold, the image builder has to change with these tests. Wherever FullImage ends up, it must produce these values. Wire also moves into the shared header, since the other test files will probably want it, and Be goes away entirely. The header comment should describe the new convention. I also need to check that nothing else still uses the old value helpers.

I could keep the helpers and only add one literal spot check. That leaves most assertions tautological, though, so I'm replacing them all. To make Wire{hi, r} work without narrowing casts, the loop counters become std::uint8_t. In the scan check, the member channel's high byte is 2*(sc+1), which follows from the old 0x0200*(sc+1). Members below 4 + sc should arrive as {hi, m}, and the rest stay as in memory, {m, hi}. The stray CountEvents("write extra B 0ABC") check in the first test can go, because the ordered-events test already lists that event. That test also stops building "write extra A" with snprintf from FunctionExtra and spells it out as "write extra A 123456". That only holds if the fixture's first three FunctionExtra bytes are 12 34 56, so I need to confirm it.

For the pause check, I'm dropping the lambda that searches events by text. The expected list is fixed, so indices 5 to 8 are F4 0, F4 1, F5 0 and F5 1. The analog gap minus the digital gap should come to 100 ms, within 1 ms, measured in microseconds. One weak spot: the order check is an EXPECT, not an ASSERT. If it fails, the indices still refer to whatever events exist, but the failure will already have been reported.

The old CountRulesAndBounds test mixed three unrelated things: the message-count rule, table bounds, and the no-contacts case. The radio-ID test was a separate loop of its own. I'm merging the ID, message, contact and zone rules into one table of rows. Row "1234567" has 0 messages and 64 contacts, and should put 01 23 45 67 on the wire, send one message and send 64 contacts. Row "99999999" has 5 messages and 0 contacts, and should put 16 77 64 15 on the wire, send one message and send no contacts. The empty ID with 2 messages and 1 contact should put 00 00 00 01 on the wire and send two messages and one contact. Every row should send both zones, E0 0 and E0 1. The 2-message row adds to this table a count inside 1 to 3, which is kept as it is.

The bounds case becomes its own test, CountsBeyondTheTablesNeverSendPastThem, with the per-code counts folded into a loop and the scan member spelled as {0x02, 15}. What the tests must pin down is exact wire bytes per record, the swap boundary for scan members, the event order and the analog pause, the rules for IDs, messages and contacts, and the fact that nothing is sent past a table's capacity.